The store layer currently includes the screens and flow headers to show its rollover and out-of notices and to set the play and sysop flags. That makes it depend upward. The store should stand on its own, with all of its visit state resettable as one piece. Flow should keep no program-wide state of its own.

Today the flow file defines MayPlay and SysopAccess along with the program name, version, build date and data directory. ResetFlowState puts the two flags back to true and false. The store code reaches up into flow/flow.h and screens/screens.h, probably to show notices during the rollover and the daily check and to set those flags. I am moving the flags into the store's state struct, next to the records they are derived from, so one StoreState = {} reset covers them. The name, version and build date constants belong with the screens that display them. The data directory constant goes away and probably has no remaining users, but that still needs a look. ResetFlowState becomes empty.

To cut the upward include I am using plain function-pointer hooks rather than having the store call screen functions directly. Flow, which already sits above both layers, fills in the hooks once at start-up. A hook that was never installed does nothing, so store-only tests still run. The hooks are not part of the reset state, so they survive ResetStoreState. RunProgram and the fake platform both need to install them. Tests should check that a reset restores MayPlay to true and SysopAccess to false, and that the notices still appear after a reset.